This HTTP server test file defines its own private Server fixture. That fixture binds a loopback listener on an ephemeral port, runs a ListenerRunner on a thread and tears it down on destruction. Other HTTP tests probably need the same scaffolding. The fixture should be available from shared test support, so tests stop duplicating it and all of them start and stop servers the same way.

Right now the test file has a local Server class. Its constructor listens on 127.0.0.1 port 0 with a backlog of 4096 and records the chosen port. It then starts a thread that runs ListenerRunner::Run with a handler calling ServeHttpConnection using the given HttpServerOptions. The destructor shuts down the listening fd, joins the thread, and polls ThreadsAlive for up to 1000 iterations of 10ms. It also exposes runner() and port. None of this is specific to this file, so I'm moving it into a shared test_support header and including it here. I'm moving it rather than keeping a local copy alongside a shared one, so there is a single definition.

The shared version has to keep the same constructor signature: HttpServerOptions plus ListenerLimits defaulting to {}. It also needs the same port member and runner() accessor, so the existing call sites keep compiling unchanged. Its namespace needs checking. It must be reachable from here, probably through the using-directive on http_test. The build rules need the new header or library as a dependency. The existing tests already exercise start, serve and teardown, so passing them unchanged is the main check. A leftover thread at shutdown would show up as a hang or a ThreadsAlive failure.